Every peluxbar command parses its own command line in its own way, so they behave inconsistently. `peluxbar translate` has a hand-written usage line, its own error wording, and its own rule for `--`, which only works as the second-to-last argument. Its options carry no descriptions anywhere. I want `translate` to follow the same command-line conventions as `lookup`, `browse` and `dict`: the same usage and error format, the same handling of `--`, and a short description of the command and of `--base` and `--timeout`. A user who knows one command should know them all.

Today `parseArguments` reads the settings file first, then walks the arguments by index. `--base` and `--timeout` take the next argument only if one exists. `--timeout` goes through `parseSeconds` and on failure prints its own message about "a number of seconds (at most 3600)". `--` is accepted only when exactly one argument follows it and no text has been seen yet. Any other `--`-prefixed word, or a second text, prints `kUsage`. A missing text also prints `kUsage`. The function returns nullopt in every failure case, and `runTranslateCommand` turns that into exit code 2. So a trailing `--base` with no value falls through to the generic usage line rather than a specific message.

The real problem is not a bug in this loop. `lookup`, `browse` and `dict` each have their own hand-rolled copy of the same idea, with different wording and different edge rules. The project is moving every command onto the shared parser in `cli/option_parser.h`. Each command describes itself once in a `CommandInfo`: a name, a synopsis, a description, and its options with argument names and help text. `parseCommandLine` then fills a `ParsedOptions`, and `usageError` prints a message together with the generated usage. I considered keeping this loop and only rewording its messages to match the others. That would leave four parsers to keep in step, and there would still be no single description to print help from. So I am declaring `kTranslateInfo` with synopsis `[--] TEXT`, `--base URL` and `--timeout SECONDS`, and letting the shared code do the tokenising.

`parseArguments` changes shape to match the other commands. It takes the options by reference and returns an optional exit code, so the parser can stop the command with whatever code it chooses and `runTranslateCommand` just returns it. After parsing I check that there is exactly one operand and otherwise report "expected one TEXT". `--base` overrides the settings' base address, and `--timeout` still goes through `parseSeconds`. A bad timeout now goes through `usageError` with the same wording about 3600.

One ordering detail matters. The settings file should be read only after the command line has been accepted, so a mistyped command no longer opens it. An explicit `--base` must still win over the `TranslationService` setting, which means it has to be applied after `readTranslationSettings`.

Some edge cases need a look against the shared parser. One is text that itself begins with dashes: with the old code, `-- --foo` produced the text `--foo`, and I want that to hold now, but how the parser treats `--` needs checking. Another is a single-dash word like `-x`, which the old loop accepted as text. A third is whether an empty string counts as an operand. I also need to confirm that the parser's error and usage exit code is still 2, since scripts may depend on it. The UTF-8 check and the rest of `runTranslateCommand` stay as they are, apart from using the options directly instead of through an optional.

Tests should cover several cases. With one TEXT, the text is taken as given. With no TEXT, or with two, the command stops with the usage error. `-- --foo` translates `--foo`. A non-numeric `--timeout` is rejected, and so is one over 3600. `--base` overrides the configured service. The generated usage should also be checked to mention both options with their argument names.